The main dialog still lists a large group of communication, scan-data and device-board command handlers as pending. This covers preparing sockets, the link monitor, APD voltage, board version and parameters, report and control modes, scan range, MAC/IP/port, the baud rates, interface type, the CAN IDs, data requests and active requests. Those buttons do nothing. They should work from the dialog like the other wired commands. Any sockets prepared through that path should be released when the dialog shuts down, so no link outlives the window.

Today BindMessageMap builds handlers_ from the dialog's own handlers, the panel's handlers, and AddCommandHandlers(commands, *this). After that it walks kPending. kPending still names OnBtnPrepareSockets and the whole run of device-board and scan-data handlers, so each stays a placeholder. The command handlers now need more than the dialog reference, because some talk to the discovery service. I plan a small CommandHooks struct that carries the dependencies. I fill its discovery member with &Disc() and pass it to AddCommandHandlers. That is cleaner than having the command code reach back into the dialog for each service. It also lets a test hand in its own hooks.

Once the real handlers register, those names must come out of kPending. If they stay, the pending loop probably overrides or duplicates the real entries, and I should check how that loop treats a name that already has a handler. Paint, the icon and colour hooks, and the two child-dialog buttons stay pending.

OnBtnPrepareSockets opens sockets held by the application, reached through AppPreparedSockets(). In Shutdown I close them right after ShutdownLinks, before Scans().Stop() and Disc().Shutdown(). That way nothing prepared outlives the links or the scan thread. Close has to be harmless when nothing was ever prepared, or when it was already closed.

A test should check three things. Every former pending name now resolves to a real handler. The discovery hook is the dialog's own discovery instance. Shutdown leaves the prepared sockets closed, including when prepare was never pressed.